Judging coverings for the insemination results listing is slow on large runs. The lambing, culling and treatment tables are read whole only after enough ewes have been sought one by one, even when the listing already knows it will judge many ewes. The caller should be able to say up front how many ewes it expects, so the tables are read whole from the first ewe. Both ways of reading must judge every covering the same way.

Today the item in leeTablasSiCompensa compares the ewes sought so far, times a fixed records-per-seek factor, against the lambings' record count. Only then does it read the tables whole. A listing over years of coverings therefore pays for a run of seeks first, although it could have estimated its volume beforehand. I'll add a setter, Previstas, that stores an expected ewe count in previstas_. The decision then uses the larger of leidos_.size() and that count. SetDbf clears the count, so the caller must set it after SetDbf, and 0 keeps the old behaviour. The listing can estimate its count from the date span of its coverings. An estimate that is off only changes how the tables are read, never the judgement.

Since the tables may now be cached whole for many ewes, each Registro should stay small. It keeps the full reasons string, which is probably only consulted to tell whether the lamb died. I'll replace it with a bool muerto, computed once when the record is read, with a case-insensitive match for "MUERT". The test should add enough lambings from other flocks that a zero hint still seeks, and then check that a zero hint and a large hint give the same results for every case.